When a progress bar is drawn on stderr, the prompt's messages and yes/no questions write straight to stderr. Messages and questions then collide with the bar on the same line and come out garbled. Prompt output should stand cleanly above the bar, and the answer to a question should be typed on a clean line.

TerminalPrompt::show records the text in m_messages. Unless quiet mode suppresses it (errors always print), it calls fprintf to stderr and flushes. TerminalPrompt::ask prints the question and the [yes/no] choices the same way, then reads the reply. Meanwhile the progress bar redraws a single line on stderr. Neither path knows about that line, so the text lands in the middle of it. The same problem exists for the status lines and the trace output elsewhere, so a shared TerminalOutput object is coming in. It owns stderr, prints whole lines above the bar and can clear the bar.

In show, the fprintf and fflush become TerminalOutput::stderrOutput().line(text). The quiet and isError logic stays as it is. In ask, the early non-interactive return stays untouched. Just before the loop I call clearBar(), because the user types the answer where the bar would sit. The loop itself still uses fprintf. Whether the bar comes back later probably depends on how TerminalOutput redraws, and that needs a look. A test should run the program on a real terminal and check that each prompt message is on its own line and not mixed into a bar redraw.